In the main window constructor, the menu entry that toggles the "Large layout" is held in a local called `large`, which reads like a size flag rather than a menu action. The code should name it clearly without changing how the menu behaves.

Today the constructor builds a popup menu on `menuButton` and adds a checkable "Large layout" action. It starts checked when `templateNumber` equals `app::kTemplateLarge`. Its `toggled` signal calls `core_.ApplyLayoutAndLanguage(on, ...)`, passing the language read from the settings store under "Misc"/"Language" with a default of 0. The action sits in a local named `large`. Next to `templateNumber` and `kTemplateLarge`, that name reads like a boolean about the layout, not a `QAction*`. It may also shadow or clash with another name later in the constructor, which I still need to check.

I rename it to `largeAction` everywhere it is used. That is the action creation, `setCheckable`, `setChecked` and the `connect` call. The lambda captures only `this`, so it needs no change. This is a pure rename and behaviour stays the same. A test only needs to confirm that the menu still offers a checkable "Large layout" entry, that it starts checked when the large template is active, and that toggling it still reaches `ApplyLayoutAndLanguage` with the stored language.